The main window's accessor for the current device-preview result is simply called `Preview()`. That name is vague. The window also has a preview field, a device-preview menu action and a `DevicePreview` type, so a reader cannot easily tell which "preview" the accessor returns. I want the accessor renamed to `DeviceView()`, a name that clearly means the rendered device view of the picture. Its behaviour must not change: it still returns the result, or null when there is none. The workbench tests that check the F8 toggle and the live option updates should use the new name.

Today `mainForm::Preview()` returns a pointer to the optional `preview_` result when one exists, and null otherwise. The workbench tests use it in two places. One is the F8 test, which checks that the result exists, that it succeeded (printing `failureReason` if not), and that `ShownPicture()` equals its `picture`. The other is the options test, which compares `paletteSize` before and after the options dialog lowers it, and checks that `previewField()` shows the new number. The behaviour is fine. The problem is the name. "Preview" sits next to `previewField()`, `mDevicePreview()`, the `preview_` member and the `DevicePreview` type. On a class that also implements the engine-events interface, a bare `Preview` says little about what comes back.

I am renaming the accessor to `DeviceView()` and leaving its body, return type and constness alone. I considered keeping `Preview()` as a forwarding alias. That would leave two names for one thing and keep the ambiguity alive, so I am doing a clean rename. The `preview_` member and the `DevicePreview` type can stay as they are, because they are internal or already precise. Every caller has to move to the new name. The tests here are the obvious ones, but I still need to search the rest of the project for other uses of `Preview()` on the form. A separate source file also picks up an explicit include of the engine-events header alongside this, and I should confirm it builds cleanly.

No new test is needed. The existing tests should keep pinning the same behaviour through the new name. After F8, `DeviceView()` is non-null and successful, and the shown picture is its picture rather than the original. After the options are lowered, the palette size drops below the earlier value and appears in the preview field. The null case stays covered by the `ASSERT_NE` and combined null-and-success checks, which still run before any dereference.